When the server finds no model PPD, a job it refuses should end with the core's own refusal as its reason ("当前打印机不可打印，请使用正确的打印机") and with that refusal logged at error level. Today the core's message can be overshadowed by the job process's exit status, which is also logged as an error. Users and admins then see a generic failure instead of the real reason.

Right now WriteCoreJob feeds the core's stderr through a LineSplitter straight into the log. When the process dies by itself, it always logs "ERROR: " plus the exit reason. So when the core has already printed its own ERROR line, a second error about the exit status follows it, and that later error probably ends up as the job's reason. I plan to wrap the log callback so it notes any core line that starts with "ERROR:". Then, if the core reported something and the process exited normally (status >= 0, not a signal), I log the exit status as a WARNING instead. I keep ERROR for a death by signal, since a crash after a refusal is still worth an error.

To test this I need a server with no PPDs. The harness's AppServer always passes the build's PPD folder, so it needs a SetPpdDir that defaults to MIRELOPS_PPD_DIR. The test restarts the server pointed at an empty folder and submits a job. It checks that the job aborts, that job-state-message equals the refusal text exactly, and that the log line carrying that text begins with "E ".